The Trident speed-port classes (Trident10GPort, Trident40GPort, the TridentTwo and TridentTwoPlus variants, and TridentTwo10GFabricPort) are still built on the old dictionary-based constructor path. They use exception-style pybind calls and look up base classes by string name. The other families have moved, or are moving, to the field-based constructor convention with interned names. The transitional dictionary constructor support cannot be deleted while this file still depends on it. This file should be brought onto the same convention, with constructor behaviour, methods and polarity results unchanged, so that the legacy path can go.

Today each Trident constructor body takes a py::dict and returns void. trident_10g_init builds a fresh dict. It wraps serdes, phy_type and phy_addr into one-element tuples, sets prim_offset to None, and copies leds, unit, the polarity flips, the lane maps and mdi_pair_map across. Trident40GPort and TridentTwoPlus40GPort overwrite phy_layer with "QSFP+". The fabric port sets leds, the PHY fields and phy_layer to None, oversub to True and unit to 0. It then calls init_base with a string class name and afterwards sets its own serdes type to KR at 10G. All of these go through the LegacyConstructorBody overload of bind_constructor and the string overload of init_base. I want to delete that overload from the header, so this file has to stop using it.

The target convention is already set by the header and by the Tomahawk family. A body takes a py::handle self and a Fields&, and returns a py::object that is null with the Python error set on failure. Base classes are passed as interned PyObject* names such as names.TridentPort, and failures propagate through SW_CHECK and SW_LET rather than C++ exceptions. I could keep pybind calls and translate exceptions at the boundary, but that would leave this file the odd one out. It would also keep the error discipline mixed. So I follow the Tomahawk file.

The small details matter. Wrapping one value in a tuple can fail, so I add a tiny one_entry helper around PyTuple_Pack that steals the result, and I check each tuple before building the Fields. The constant strings and ints ("QSFP+", "off", 0, 1, 4, 15) are created once and kept forever through common::forever. fabric_autoneg_off must return a new reference, so it returns common::ref(off). In the fabric constructor, the serdes type is only set once init_base has succeeded, and its result becomes the constructor's result.

per_lane_flag_polarity needs the most care. Mode matching moves to static ModeTexts for "4x10G" and "40G", and each match can fail, so I check the result. In breakout mode it indexes the flip list by sub and returns 1 or 0 depending on whether the item is exactly True. In whole-port mode it iterates reversed(list) using PyIter_Next. Each step shifts the accumulator left by four and ORs in 15 or 0. After the loop I must check PyErr_Occurred, because PyIter_Next returning null does not by itself mean the iteration finished cleanly. Any other mode still returns None. The order stays the same: lane 0 ends up in the lowest nibble.

The method registrations change to brace lists of parameter names instead of py::arg objects, so the shared py::arg locals disappear. The parameter names and their order must stay exactly as before, since callers may pass them by keyword. The includes gain names.hpp, host_calls.hpp and host_values.hpp. I still need to confirm that names already interns every symbol used here: serdes, phy_type, phy_types, phy_addr, phy_addrs, prim_offset, oversub, mdi_pair_map, and the TridentPort, TridentTwoPort, TridentTwoPlusPort and TridentTwo10GPort class names. I also need to confirm that set_own_serdes_type and the mode checks now return py::object.

Tests should pin down several behaviours. A Trident10GPort must end up with one-element tuples for serdes, phy types and phy addresses, and None for prim_offset. Trident40GPort and TridentTwoPlus40GPort must force phy_layer to "QSFP+". The fabric port must have no PHY, unit 0, oversub True, a KR serdes type at 10G, and "off" from an_c37 and an_c73. For polarity, a flip list of True, False, False, True in 40G mode should give 0xF00F, and breakout mode should give per-sub values of 1 or 0. An unknown mode should give None, and a bad sub index should raise instead of crashing.